When the sidebar shows an adapter error with a "Try again" button, pressing the button twice in quick succession should not start overlapping refreshes or pile up an unbounded queue of them. The behaviour should match clicking rows during a refresh: one refresh runs, at most one more is queued, and once everything settles the sidebar leaves refreshing and returns to the ready state. Separately, acting on a search result should not disturb the selection that sits behind the results. Both guarantees need to be pinned by tests.

The sidebar store can report an adapter error, for example an automation failure where the script timed out. The message view then exposes an action button for retrying. The existing refresh-coalescing behaviour is covered for row clicks: a click during an in-flight refresh queues exactly one more snapshot, and afterwards the store is no longer refreshing. It is not clear that the retry button goes through the same coalescing path. If its handler starts a snapshot directly, or queues one for every press, a double press could run two snapshots at once or leave extra work queued. I want the retry to use the same single-in-flight, one-queued rule.

To check this I use HeldRefreshWorld. I report the error, process events so the message view builds its button, and reach it through the view's messageView()->actionButton(). That accessor, and including SidebarMessageView, may need adding or exposing. Before the clicks I hold the snapshot gate and record snapshotCount. After two clicks the count should be exactly one higher. Once I resolve the gate and run the scheduler until idle, it should be two higher. isRefreshing should then be false, and state() should be SidebarState::ready(), which shows the error clears after a successful retry.

I also tighten the search-row test. Besides checking which tab gets the mark, each case now asserts that the store's selection is still {a1, a3, b2}. Acting on a clicked search result must act on that result alone and not rewrite the selection underneath. If that assertion fails, the row-action code for search rows probably touches the selection and needs fixing.